The pair-feature scoring path in the window scorer is hot, and each pair feature's log-sum recomputes the numerator log from the rule and the cell count every time. We want that scoring to be cheaper for the common small counts, with results unchanged.

Right now PairLog works per rule: it computes the numerator log and adds the inverse pair denominator and the two inverse rates. LogNumerator is probably not trivial, so calling it for every feature on every step is wasted work, given that a cell seldom holds many pairs. My plan is to build a per-feature table, indexed by feature times kTabledPairs plus count, during BuildFeatureLists. A FeatureLog keyed by feature reads the table when the count is below kTabledPairs and calls LogNumerator otherwise. Non-pair features get zero entries so the index stays simple. kTabledPairs is 16, which keeps the table small. A per-rule table would also be possible, but the callers already hold the feature index.

In the same pass I want to split featuresByAcid_. It mixes kind-0 and kind-2 features, so I am replacing it with codon features per acid plus a single countFeature_ per acid, where -1 means none. That means every user of featuresByAcid_ needs a look. A test should check that FeatureLog equals PairLog on the feature's rule for counts below 16, at exactly 16 and above.